Every string or resource lookup walks the list of loaded modules again, even for a module whose resource section is already cached. Repeated LoadStringW calls should find a known module's resources without that walk. A DLL that is freed and loaded again must still return correct strings.

Today LoadedModuleResources always calls DescribeModule first and only then looks in SectionCache under described.handle, so the cache saves only LocateSection, not the module search. A null module goes through ExecutableModule, which runs VisitModules on every call. I will resolve null to the executable handle up front and look that handle up in the cache under cacheLock before describing anything. Only on a miss do I describe the module and locate its section, with the lock released, then emplace. If two threads race, emplace keeps the first entry and both get it. The executable's handle can be computed once in a function-local static, since its mapping never moves.

Keying by raw handle before checking the module list has a risk. After the last FreeLibrary, a different image could be mapped at the same address and get a stale section. So the entry has to be dropped when the module really unloads, and that path in FreeLibrary still needs a look. The test should load ResDll, read string 4200, free it, reload it, and check that GetProcAddress still works and that 4200 again returns 16 characters, "In another block".